The serial control decides how to pace reconnection attempts by checking, when the port opens, whether the link is concretely a network link, and it remembers that in a flag. The retry policy should instead be something each kind of link declares about itself. Then a new or wrapped link gets the right pacing without the control knowing its concrete type. A server backs off; a local device keeps a steady pace.

Today setPortOpen does a dynamic_cast of the new link to NetworkLink and stores the result in m_network. onLost then chooses NetworkFirstRetry or LocalRetry from that flag, and onAttempted doubles m_nextRetry up to NetworkLongestRetry only when it is set. The retry pacing is really a property of the link, just like comesBack and carriesSettings already are. Inferring it from the concrete class is brittle: a decorating link, a test fake or a future server-backed link would silently fall back to the local pace. The cached flag is also a second piece of state that must stay in step with m_link.

I'll add a virtual backsOff() on Link, defaulting to false, and have NetworkLink override it to return true. Then I'll drop m_network from the header and setPortOpen and ask m_link->backsOff() at both points. That is safe because m_link stays set while a lost line waits to be retried, per its own comment. I prefer this to keeping the cast in a helper, because the cast still ties the control to one concrete type. While here, the comment in onReadyRead gets clearer wording on why a notification may find no input. A test should check three things: a network link starts at NetworkFirstRetry and doubles up to the cap, a local link keeps LocalRetry across failed attempts, and a fake link that overrides backsOff gets the backing-off schedule.